The benchmark driver's `main` picks a workload by running the first argument through a long if/else chain of `strcmp` calls. Each new workload means adding another branch, and the list of names sits apart from the functions it calls. I want workload names and their functions paired in one place. Behaviour must not change: the same names run the same workloads, and unknown names still exit with status 2.

Today `main` takes `argv[1]`, or an empty string if there is no argument, and compares it against eight names one after another: "register-loop", "stack-loop", "bss-stores", "memset", "memcpy", "strtold", "snprintf" and "puts". Each match assigns the workload's return value to `sum`, and the final `else` returns 2. The name and the function are tied together only because they sit on neighbouring lines, so the chain grows by two lines per workload. I'll replace it with a static const array of {name, function pointer} pairs. Every workload already has the signature `unsigned (void)`, so one pointer type covers them all. A `switch` won't work on strings, and a macro list seems heavier than this small table needs.

The lookup is a linear scan that stops at the first name `strcmp` matches. Running off the end means the name is unknown, and that still returns 2. An empty name matches no entry, the same as before. The checksum formatting through `snprintf` into `line` stays as it is. A test should run each of the eight names and check that its checksum matches the old output. It should also check that a bogus name and a missing argument both exit with 2.